The rules for recognising MetaImage (.mha/.mhd) and NRRD (.nrrd/.nhdr) files by extension, and for expanding a numbered data-file pattern into file names, are repeated in several places of the file preflight. They can drift apart, so the preflight check and the reader choice could disagree about a file. One shared definition of each is wanted.

Today the preflight dispatch and the ITK image IO selection each spell out their own case-insensitive suffix tests with EndsWithNoCase for MetaImage and NRRD. The numbered-name expansion is also written out three times: once for the toolkit's NrrdIoState, once for our own NRRD header, and once for MetaImage's ElementDataFile. Each of those calls NumberedName per number with its own loop. The NRRD loops count in either direction depending on the sign of the step. The MetaImage loop only tests number <= last. I will move the extension tests into IsMetaImagePath and IsNrrdPath. The dispatch gets them from the image-data header it now includes, and the IO selection reaches them as FilePreflight::IsNrrdPath. I will also replace NumberedName with NumberedNames(format, first, last, step). It owns the loop and follows the step's direction; two callers iterate its result and the toolkit one returns it.

The NIfTI test stays inline because it has only the two uses. Tests should pin down uppercase extensions for both formats. They should also cover ascending and descending numbered ranges, including a single-file range where first equals last, and confirm that the NrrdIoState path yields the same names as our own header parse. The MetaImage slice-count refusal still runs after expansion and needs a look with a negative step.